Viewers opened from a catalogue get only each row's descriptor text. Anything needing the object's bank offset has to parse it back out of a hex string. The offset should travel with each requested object as a number, and rows that have no object should be clearly marked.

Right now ViewerRequestsFor hands addObject just catalogue.descriptorLine(line). Elsewhere, offsets were recovered by reading the last 8 hex digits of offsetBox entries with HexValue. The catalogue now records a numeric objectOffsets entry next to each offsetBox label in AddRow. rowOfObject uses that, and so does the test helper bankOffset. That lets me pass catalogue.objectOffset(line) straight into the viewer request alongside the descriptor, so the viewer doesn't reparse text. objectOffset returns an optional, presumably because some rows carry no object. I map that case to -1, an offset where nothing is read, and keep a comment saying so.

addObject now takes a pair, or a small struct, of descriptor and offset. Its callers and the ViewerRequest type probably need a look. Tests should check three things: a requested object carries the same offset that bankOffset reports for its row, a row without an object yields -1, and viewer ordering by kPressOrder is unchanged.